A Pascal source that begins with a byte-order mark comes out badly in the highlighted HTML page. With a UTF-8 mark, the mark's bytes appear as garbage at the top. A UTF-16 source becomes a page full of NUL bytes. Marked Unicode sources should produce a clean page that browsers read as UTF-8.

Today `TTessaline::Run` takes the input bytes exactly as given and copies them through. The header comment says no character set or byte-order mark is ever converted. The cause is plain. A UTF-8 mark is just copied into the page, where it shows as stray characters. A UTF-16 file has a zero byte for every ASCII character, so the page fills with NULs, and the highlighter never sees sensible Pascal.

I'll rename the parameter to Bytes. Before the header is written, I'll decode it with a helper, `TakeMarkedSource` in `SourceText.h`, into a `TSourceText` whose Text is what the rest of Run highlights. `WritePageHeader` gains a `DeclareUTF8` flag, default false, that adds a utf-8 charset META line after the generator line when the source was marked. Because the header is written only once the source is known, the flag is ready when it is needed. Unmarked input stays byte-for-byte as before, so classic pages don't change, and the header comment needs rewording to match.

Tests should cover four cases:
- a UTF-8 mark is stripped and the charset line appears;
- UTF-16 input (probably both byte orders, which is for `TakeMarkedSource` to handle) yields the same highlighted page as the UTF-8 equivalent;
- unmarked input produces an unchanged page with no META charset line;
- an empty input still works.